The knob painting tests only ever draw the fallback disc or synthetic strips. Nothing checks that a knob given the real bundled face image (zolvan_knob_blue.png) actually draws that face instead of the plain disc, or that turning the value changes only the face and nothing else on the component. Add that coverage. These tests should also stop carrying their own rendering and colour-comparison helpers and use the shared GUI test support that the other knob tests are moving to, so every suite renders and compares pixels the same way.

The painting tests rasterise a knob through a local `render` helper and decide whether a pixel is the accent green with `closeTo (colour, Palette::accent, 40)`. Meanwhile the knob test header now pulls in a shared GUI support header. The release and detented knob suites are dropping their hand-rolled `GestureCounter` for a shared `ParameterWatcher`, and building mouse events through common helpers. This file should follow the same path. It should render with the shared `renderComponent` and compare colours with `colourDistance`, rather than keep private copies that can drift apart.

The swap is mechanical, but `isAccent` needs care. I am replacing a tolerance call with an explicit `colourDistance (...) <= 40`. I still need to confirm that the shared distance uses the same metric the old `closeTo` used. If it does not, the threshold of 40 would quietly mean something else and the accent-counting tests would change without anyone noticing. The rest of `isAccent` stays as it is: the alpha gate above 64 and the `withAlpha (1.0f)` unpremultiply.

The real gap is coverage. Every existing test either uses `makeFacelessKnob`, sets up a strip by hand through `strip()`, or, in the release knob suite, points at "no_such_face.png" to force the fallback. No test loads the shipped face. So if the asset were missing from the embedded data, or the face drawing broke, the knob would silently fall back to the disc and every test would still pass. I want a test that builds a normal knob with `makeKnob (input)`, fixes the radius at 20, loads "zolvan_knob_blue.png" at scale 1.0 on an 80×90 component, and renders once at value 0 and once at value 1.

The assertion I care about is locality. Every pixel that differs between the two renders by a distance above 8 must lie inside the face. With the centre at (40, 45) and radius 20, the face spans 40 pixels. I allow a 44-pixel square from (18, 23) for antialiasing and any shadow spill. More than 20 changed pixels inside and none outside shows that the face turns with the value while the caption line, the readout and everything else stay put. That last part also pins down that a plain value change does not put the value readout up on its own.

There is a trap here. The fallback disc also changes inside that square, because its pointer moves from −135° to the far end. So the locality check alone would pass even if the image failed to load. To close that hole, the test also requires the centre pixel at value 0 to differ by more than 8 from the disc body colour 0xff191c21. The faceless-disc test already treats that colour as the plain body. So this check proves the face image really is what gets painted.

The tolerance of 8 absorbs resampling noise between frames without hiding real motion. The other suites move over to the shared support alongside this one. Their `begins`, `changes` and `balanced()` become `gestureBegins`, `valueChanges` and a `gesturesWellFormed` assertion. `mouseAt` there now defaults to the left button and builds its event through the shared `makeMouseEvent`. Those suites have to keep compiling against the same header once the local helpers here are gone.